Source formatting across the image code is inconsistent. Some closing-namespace comments use two spaces before `//` and others one. Long calls are wrapped at a narrower width than the project's formatter style now wants. The files should be reformatted to the single agreed style so diffs stay clean and formatter checks pass.

In the GIF row writer, the closing comment of the anonymous namespace has two spaces before the slashes. The `std::memcpy` call in `GifRowWriter::WriteLine` breaks before `pixels`, which fits an older, narrower column limit. The formatter configuration now uses a wider limit and a single space before trailing comments, so these spots no longer match what the tool produces. The other image files show the same drift. I want purely mechanical output: the same tokens in the same order, with no change in behaviour. The memcpy arguments keep their casts and order, and only the break point moves, to after `pixels`.

I am taking the formatter's output as it is rather than hand-tuning wraps, because hand edits would drift again on the next run. The same pass applies to the JPEG, PNG, BMP and chunked-write files, so every touched file matches at once. No new test is needed beyond the existing suite still building and passing. A formatter check in CI should then report no further changes.